Closing a window overwrites settings that another open window changed and saved since. The window should write only what it changed itself, and when the store cannot be written it should show one error box, not several. Proving the second part needs the full-disk simulation that the file-writing tests already use to be available to the main window tests too.

This file's tests simulate a full disk with a small RAII class, TFileSizeLimit, kept in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so an over-size write fails with "File too large" instead of killing the process. It then lowers the soft limit to the given byte count. The destructor restores both. The main window test I am adding needs exactly this: it closes a form under a limit of 0 and expects a single box reading "Error: Cannot lock the settings file …: File too large". Copying the class into that test would give two versions that can drift apart, so I am moving it into a shared header that both test files include.

Here I delete the local class and include the new header. <csignal> and <sys/resource.h> are probably not used by anything else in this file, so they can go, while <functional> stays. The moved class has to keep its behaviour: non-copyable, restoring the previous limit and the previous signal handler. The test build probably also has to see the new header. This file's existing tests should pass without any change, which shows the move kept the behaviour intact.